The cinema screen's EGL extension check copies, word for word, the token-matching loop that the screen code also uses for GL extensions. Two copies of fiddly string-scanning code can drift apart. One shared routine should serve both checks, with the matching behaviour unchanged.

Right now HasEGLExtension in the cinema screen and HasGLExtension in the screen code each hold the same loop. It finds name in the space-separated list with std::strstr. It accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminator. That stops a prefix such as "GL_foo" from matching "GL_foo_bar". A null list returns false. I want one copy of that logic, declared in the screen header next to the other screen functions. Both files already pull that header in, so each check can pass its own query result (eglQueryString or the cast glGetString) through. Since the cinema file needs no strstr or strlen of its own after this, its <cstring> include can go.

A test of the shared routine should pin down four things. A name matches at the start, middle and end of the list. A prefix or suffix of a longer token does not match. A null list returns false. A false hit earlier in the list must not stop a later exact match from being found.